The error value and its last-error bookkeeping sit under the platform tree, and the core error type builds WinSock errors itself. That makes portable runtime code depend on WinSock message text. The error value should be a platform-neutral runtime piece. WinSock errors should be produced only by the WinSock layer. The error test should keep passing against that layout.

Right now the error value header and lasterror live under platform/, and TPlatformError has a static FromWinSock that builds a WinSock-domain error from StripSystemText(SysErrorMessage(code)). To do that, the error value's source includes platform/winsock/errortext.h, so the generic error type drags in a Windows-specific text source. I am moving errorvalue, lasterror and exception under runtime/ and deleting FromWinSock. I am not keeping it as a thin forwarder, because any forwarder would keep the include edge that I want gone. The TErrorDomain::WinSock enumerator stays, since callers still test against it. Its comment now says platform/winsock makes it.

This test includes runtime/errorvalue.h and runtime/lasterror.h, and it adds platform/winsock/errortext.h for the WinSock case. The check on code 10061 then goes through WinSockError and must still give "The connection was refused by the remote host". The errno and own-cause checks stay the same. Any other callers of FromWinSock or of the old platform/ paths still need a look.